The source formatting is inconsistent. Some lines run past the column limit, and other statements are wrapped even though they would fit on one line. The codebase should match what the project's formatter produces, so that formatting-only noise stops showing up in unrelated reviews.

In this file, the loop that calls MarkRow when x0 and x1 fall in different 64-tile words sits entirely on one line after the for header. Together with the indentation, that line exceeds the column limit the formatter enforces. The other files in this sweep follow the same rule both ways: statements over the limit get broken, and statements that fit get joined. So this is a pure reformat. The loop bounds (y from y0 through y1 inclusive), the casts, and the early return all stay exactly as they are.

I break it the way the formatter does. The body goes on its own indented line and gets no braces, which matches the style used elsewhere for single-statement if and for bodies. I'm not hand-wrapping the arguments, because that would fight the tool.

There is no behaviour to test. The check is that the build still passes and that running the formatter over the tree produces no further changes.